A released handle must not come to name a different object soon after it is freed. Today a create always reuses the lowest free slot, so a simple loop of create and release keeps hitting one slot. Its generation count then wraps after 1,024 objects in the first 8,192 slots, and after only 64 in the slots above them. From that point a caller's stale handle silently names someone else's object. Freed slots should sit out a long wait before reuse. A kind should also be able to hold the 262,144 live objects a large IMAP result can need, instead of today's 139,264 slots.

Right now a registry keeps its free slot indices in a min-heap, a priority_queue with std::greater, and Create pops the top one. FreeEntry bumps the slot's generation modulo GenerationCountOf(index) and pushes the index back. That is the worst order for stale handles. If one thread creates and releases a string list in a loop, slot 0 is the only slot ever used. Its 10-bit generation comes round after 1,024 objects, and then a handle the caller released long ago is valid again. In the high slots the generation is 6 bits, so it comes round after 64 objects. The cause is not the generation width by itself. It is that reuse is concentrated on one slot.

Taking more generation bits is not really open, because the 24 bits below the kind byte are shared between the slot flag, the index and the generation. Every bit given to the generation costs index range, and the high region needs more range, not less, to hold a large IMAP result. So I change the order instead. The free list becomes a deque in the order the slots were freed, and Create takes the front only while more than kWaitingFreeSlots (8,192) slots wait. Otherwise it appends a new slot. A plain FIFO would not be enough: with a single free slot it would hand that slot straight back. Keeping a reserve means a freed slot always waits behind at least 8,192 others. That makes a create/release loop go round 8,193 slots, so a stale handle stays dead for at least (generations − 1) × 8,193 creates: 8,381,439 in the low slots and 253,983 in the high ones.

With FIFO spreading the reuse, I can afford to move one bit from the high-slot generation to the index. The split becomes 18 index bits and 5 generation bits, which gives 262,144 high slots and kMaxHandleSlots of 270,336. Since 8,192 of those are always held back as waiting free slots, the live limit is kMaxLiveHandles = kMaxHandleSlots − 8,192, which is exactly 262,144. I'll pin that with a static_assert. The full check in Create moves to the front and counts live objects as entries_.size() − free_.size(), returning 0 at the limit.

I need to check the boundary. When entries_ is full and fewer than kMaxLiveHandles objects are alive, free_.size() is above 8,192. So the front branch is taken and the vector never grows past kMaxHandleSlots. One cost follows from this: even a single create/release loop now grows a registry to 8,193 entries, trading memory for handle lifetime. I think that is acceptable. The header comment and the Create comment both need rewriting, and `<queue>` gives way to `<deque>`.

The handle layout test needs new cases. The high index range goes up to 270,335 with generation 31. There should also be wrap cases at generation 1,024 in the low slots and 32 in the high slots, and checks on kMaxHandleSlots and kMaxLiveHandles. The registry test that expected slot 0 to come back must instead expect a new index, 2, after a release.

I also want a test that creates and releases enough times to push freed slots back to the front, and checks that a stale handle is never handed out before its wait is over. At the API level, a create made with a full part table should return an error cleanly and leave nothing behind. Both tests probably need a shared helper to fill a table, and the callers' error paths on a full table still need a look.